The memory-window interface that front ends use to drive the converter only handles 32-bit numbers. Settings take lengths 1 to 32, the number box is read with room for 48 characters, and a number too big for 32 bits is simply an out-of-range error. Front ends that want 64-bit conversions have no way to get them. They should be able to choose lengths up to 64 and have those lengths use the 64-bit range of the base and mode. The out-of-range message should name the width that actually applies. And when a number fails only because the chosen length is 32 or less, the user should be told that a length above 32 would take it.

Today the header describes Settings::length as 1..32, and Correction keeps its before and after texts in number_box_size buffers. MemoryWindow sizes every box text at 64 characters, on the note that results are at most 33 characters, and caps max_corrections at twice number_box_chars plus two. Outcome carries only converted and the standing error. The comments on convert, auto_length and propose_length also assume a hard 32-bit ceiling, both for the box width and for auto-detect's refusal. None of this can hold a 64-digit binary result or an 80-character wide box.

The underlying need is a second value width. The controller is gaining max_len, wide_box_chars and wide_box_size, along with value_bits() and box_chars(), which pick the 64-bit range and the wide box once len is above 32. The window program stays at 32 because max_len defaults to default_len. This header has to follow, and I size things for the larger case rather than switching per length. Correction's arrays become wide_box_size, and text_size grows to 96, since results now reach 66 characters. max_corrections is derived from wide_box_chars. Fixed buffers at the maximum are simpler than dynamic ones and cost little. The doc comments change to speak of box_chars(), max_len, and "more bits" instead of 32.

For the user-facing side, error_summary for out_of_range now names the width from value_bits(). That way a 64-bit failure doesn't claim "32 bits". A number that fails at length 32 or less but would fit at 64 deserves a hint, so Outcome gets wider_fits and the header exports wider_hint for front ends to show. outcome_of sets wider_fits only when the error is out_of_range, max_len is above 32 and len is at most 32, checking with accepted_at(w, 64). So the window program, whose max_len stays 32, never sees it. apply() sets max_len to 64 before update_lens, so that any front end calling apply is offered the wide lengths from then on. That's worth stating in its comment. Before any apply, convert still behaves like the window at start-up.

Tests should cover several cases. At length 64, a 64-bit maximum such as FFFFFFFFFFFFFFFF in hex converts, and one more digit gives out_of_range with the 64-bit summary. At length 32 after apply, the same 64-bit number yields out_of_range with wider_fits true, while a number too big even for 64 bits leaves it false. Without apply, wider_fits stays false. Remove sign and Refine must handle texts longer than 48 characters at wide lengths and record them intact in Correction. Auto-detect should propose lengths above 32 once max_len is 64.